Finding which mount holds a folder goes wrong when a path runs through a mount point that was later covered by another mount. The wrong mount then decides how the folder is treated. We want the folder's real mount found, using what the kernel reports where it can.

This header has helpers over the mount list, such as NeverScannedDevices, MountSourcePaths and IsLocalBindMount. I am adding a declaration for MountOfFolder, which takes the mount list, a folder already open as a descriptor, and that folder's path. Matching by path prefix alone can pick the wrong mount. A folder opened through a mount point that was covered later still lives on the older mount, even though its path points at the newer one. So the lookup should use the mount id the kernel gives for the open descriptor when it gives one. When the id is not available, it falls back to the last-mounted mount point that holds the path, so stacked mounts on one point still resolve to the top one. It returns nullptr when no mount holds the path.

The definition, and callers that now find a folder's mount some other way, still need a look. Tests should cover three cases: a path leading through a covered mount is resolved by id; the fallback chooses the later of two mounts on the same point; and a path outside every mount gives nullptr.